Compiling a function with a very large switch, or any construct whose flow node gets very many children, slows down far more than the source size would explain. The exit-bit fold walks every child and recurses into it each time it is asked, and it is asked again as the compile keeps working inside the same parent. So the cost grows with the square of the case count. The folded result must stay exactly what it is today: the same return, throw and alternative bits for every construct. Only the repeated work on children that can no longer change should go away.

Today `FlowNode::foldExitBits` keeps its running state in locals: `anySequence`, `anyAlternative`, `anyClosing`, the sequence, alternative and closing bit sets, and the `allLeave`/`leaveBits` pair for the case where every alternative ends by throwing or returning. On every call it loops over all children and calls `child.foldExitBits(true)` for each, which recurses into the whole subtree. A switch parent with many case children therefore refolds every earlier case each time it is queried. That repeated refolding is where the quadratic time comes from.

Most of those children are finished. Once the compile leaves a node, nothing under it changes, so its folded bits are fixed. My plan is to let the compile say so by sealing the node. Sealing records `sealedBits = foldExitBits(true)` together with a `sealed` flag, so later folds read the stored value instead of recursing. That alone still leaves a linear walk over the parent's children on every query. So the parent also keeps a running fold of its leading sealed children. I'll lift the loop body's state into a small `FoldedPrefix` struct with an `add(kind, bits)` step. `foldExitBits` then starts from a copy of the parent's prefix and folds only the children after `count`, using `sealedBits` for any sealed child. The accumulation logic lives in one place and cannot drift between the cached path and the live path. I prefer this to caching each node's whole result and invalidating it on change, because nothing here tracks changes, and a prefix of sealed children never needs invalidating.

The early return needs care. The old loop returned a sequence child's bits at once when they held `kExitReturns` or `kExitTerminates`. The prefix can't return, so `add` marks it `stopped` and keeps `stopBits`. Later adds only bump `count`, and the fold returns `stopBits` before anything else. The checks on `terminated` and on `exitBits & kExitReturns` still run first, as before. The other kinds are folded exactly as the old loop folded them. A `count` that keeps rising after a stop still lines up with the children list.

A child is added to its parent's prefix only when the prefix covers every child before it and the child is `children.back()`. That is checked by address, so the prefix always stands for a contiguous run from the front. A child sealed out of order is not added to the prefix. It still saves work through its `sealedBits`, and the fold covers it in its loop.

The copy constructor and copy assignment must carry `foldedPrefix`, `sealed` and `sealedBits`, or a copied node would fold from an empty prefix. That would only cost time, but a copied `sealed` flag without its bits would give wrong results. The real dependency is elsewhere: `seal()` must be called at the points where the compile leaves a node for good. Those call sites still need a look. Sealing a node that still changes afterwards would freeze stale bits, so the callers should only seal at the final pop. The header needs the struct, the fields and a comment saying when to seal.

Tests should compare folded bits against the unsealed result. I'd cover a switch with many cases, a sequence child that returns partway through with more children after it, alternatives that all throw or return with a closing alternative, nodes sealed out of order, and a copied node with sealed children. A large generated switch should also compile in roughly linear time.